Some sky-ratio blocks cannot be divided into triangles. This happens when a block has a long stretch of horizon under a corner that sits close to the horizon, for example a low face far away, or a corner that the sector expansion has lowered. On the disc that corner can lie outside the straight horizon edge beneath it. The outline then crosses itself, and the division fails or gives wrong shares. Such outlines should stay simple on the disc, so that the block divides cleanly and keeps the same covered area and ratio.

On the disc, a horizon edge between two horizon points is a straight chord, and its bow fills the rest of the area up to the circle. `DeleteHorzPoint` probably thins the horizon points, and then `SetBowShape` rebuilds the bows. After thinning, two neighbouring horizon points can be far apart in azimuth. The chord between them then cuts deep into the disc. A corner of the outline in that azimuth range whose disc radius, cos of its elevation, reaches past the chord line ends up on the wrong side of it. The outline then crosses itself, and the division into triangles cannot take it.

I want to fix the outline itself, right after the thinning and before `SetBowShape`. I do not want to keep every horizon point or to push corners upward. For each horizon-to-horizon edge with increasing azimuth, I check the points that are not on the horizon and lie strictly inside its azimuth range, with `kTol` margins. At an offset x from the edge's mid azimuth, the chord's distance from the centre is cos(half)/cos(x). If a corner reaches that distance, within `kTol`, I insert a horizon point at that corner's azimuth. The pieces of the chord and their bows cover the same disc area as before, so the shares do not change. Each new chord now passes outside the edge between the outline points it joins.

Edge cases: insert the found azimuths in sorted order, and merge azimuths that lie within `kTol` of each other. Skip past the points just inserted. Leave edges whose azimuth runs backwards, which includes the wrap edge, unchanged. A test should take an outline with a low corner above a wide horizon edge. After the thinning it should divide into triangles, with the area unchanged.